The MIDI tests check the same behaviour in more than one place, spread across the menu, input and key-position suites. The suites should be trimmed so that each behaviour, such as record velocity starting off and being remembered, is pinned once. That keeps them quicker to maintain and less brittle when the document's recording state changes shape.

The MidiMenu suite has a test that builds a menu and checks that `inputRecording.recordVelocity` starts at 0. It then calls `SetRecordVelocity(true)`, clears the field in the document under `doc().mutex`, and builds a second menu to see it come back as 1. So the test mixes document defaults, the menu setter and settings persistence all at once. Alongside it, the MidiInput and key-position suites carry tests that are probably close to existing ones. The lost-input one, for instance, looks like the menu's `AnInputThatGoesStopsItsNotesAndIsSaidOnce`. I want to drop the record-velocity test rather than rewrite it. Before I do, I still need to confirm that the remembered setting is covered somewhere else. If it is not, that is a gap I should note, not hide.

The "off at first" half I can make hold by construction: `inputRecording` in the document gets value-initialised with `{}`, so `recordVelocity` starts zeroed unless a member default says otherwise. Other things change with it. The stress test's `KeyDownAsEdit` call now passes a key as `{char, 0}`. The MidiInput and KeyEditing test files lose includes and using-declarations that only the dropped tests needed. After the trim, the remaining suites should still build and pass.